When a run converts one named file or works interactively and the plan lets it carry on, it goes straight into the directory walk without ever opening the directory listing. The open listing lives in the shared run state, and only some paths open or close it. That can leave the walk using a listing that was never opened. It also means every early exit must remember to close it. Carrying on after a single conversion should open and walk the current directory the same way a plain batch run does, and the listing should close on every way the walk ends.

Today there are two entry points. runBatch opens the listing into run.listing and then calls continueBatch. continueBatch loops, flushing stdout and calling nextEntry, which reads from *run.listing. statusOf, though, calls continueBatch directly after an interactive, single-text or single-database conversion that does not end the run. runArguments builds the run with the listing set to nullptr. So as far as I can tell, that path dereferences an empty handle. On top of that, the stopsAtOtherEntries branch and handOff each reset run.listing by hand.

I want one function, walkListing, that opens the listing as a local owner and loops over it. A failed open returns the unreadable-directory status. Leaving the loop for any reason closes the listing when that local goes away. nextEntry becomes file-local and takes the handle as a parameter, and run.listing goes away, so nothing outside the walk can see a half-open listing. The stop-at-other-entries branch then only returns endOfRun(kStatusDone). handOff in the conversion code no longer touches the listing. I could instead open the listing lazily inside continueBatch, but that keeps ownership split across the run state and the batch code for no gain. reportUnreadableDirectory now yields a status rather than a tNext, so nextEntry wraps it in endOfRun. statusOf and the batch case of convert both call walkListing, and the header drops the three old declarations. convertTextFile now takes an origin, and entries found in the listing pass tTextOrigin::found.

Tests should cover three things. A single database conversion that goes on to the listing must walk the directory instead of failing. A listing that becomes unreadable mid-walk must still end with the failure status. A plan that stops at other entries must end with kStatusDone. The flush before each entry stays as it is.